Three of our UI test files each carry their own copy of the small helper that puts a control on a parent at given bounds and returns it. The copies have drifted: one takes four required numbers, the others default the width and height to 40 by 20. I want one shared helper in the uitest support code that every test uses, so a fix or tweak happens in one place. While touching the focus test, its local message-noting control template shares a name with a uitest type and should stop doing so. Test behaviour must not change.

Today the focus test defines its own Place template in its anonymous namespace: it calls SetParent and then SetBounds with left, top, width and height, all required, and hands the control back typed as it came in. Two other test files define the same function, except that theirs default width to 40 and height to 20. Three near-identical copies are a maintenance hazard, and the mismatch in defaults means a call copied from one file to another may or may not compile.

I will move Place into the uitest namespace in the shared test header, next to ProcessEvents and RunIdleMoment, keeping it a template so the return type still matches what is passed in, and keeping the 40 by 20 defaults because two of the three callers may lean on them. Making it a plain function taking TControl* is what the bare SetParent/SetBounds body suggests, but it would force casts at every fixture member such as outer or editA, which are declared with their concrete types; the template avoids that. Each file then pulls the helper in with a using declaration for uitest::Place inside its anonymous namespace, which keeps the unqualified calls unchanged, and the local copies go.

For this file the defaults matter little: every call in TBridgeFixture and in the inactive-window test passes all four numbers, so the layout described in the fixture comment (Outer at 0, 0, 200, 150, Spot at 10, 10, 40, 40, and so on) stays exactly as it is. Nothing here relied on the old copy lacking defaults, so no call changes meaning.

The other thing is naming. This file has a template THeard that wraps a control of kind T, names it, and records selected messages into GHeard before passing them on. Another test file already uses uitest::THeard, so a type with that name exists in the shared support code. Once this file also draws on uitest, having a local THeard meaning something different invites confusion and, if anyone adds a broader using, ambiguity. I will rename the local one to TNoting, which also fits what it does: it notes down what it hears. That touches the class, its constructor, the form member in the fixture, every panel, edit and memo member, and the second form built in FocusGivenInAnInactiveWindowEntersAtOnceAndNotAgainOnActivation. GHeard, Noted and the wording of the notes such as "CM_ENTER Inner" stay as they are.

I still need to check that the other two files, and any other test file, do not keep a further private Place that would now clash with the using declaration, and that the shared header is included wherever the using declaration goes. Whether the uitest THeard is meant for the same job as TNoting is worth a look later, but merging them is not part of this.

No new test is needed, since this is a refactor. What pins it down is that the existing focus, click and accessibility tests still build and pass unchanged: the fixtures must lay out the same controls at the same bounds, and the heard-message sequences must match what they did before.